When a service's log file cannot be opened, logging silently switches off, and nobody learns why until someone notices the missing log. The same silence hides failures elsewhere that are caught and dropped. An operator should get a clear record that names the service and the directory and says that logging stays off until the service is loaded again.

In CService::OpenLogFile, CLogFile::Open is given the LogFileDirectory setting (default "Logs") and the service name. Either a null result or an exception leaves m_logFile empty, and the catch block only carries a comment. The log itself is the one place that could carry the message, and it is what failed, so the report has to go to the platform event record instead. I read the directory into a local so the message can name it. A null return gets ReportFailure with the service name, the directory and the consequence. An exception gets ReportCaughtFailure with "CService::OpenLogFile()" as the location. The existing switch-off under m_settingsLock stays as it is. The report is made only when m_loggingEnabled is set, so a service with logging disabled reports nothing.

CService::Log is different. A failure to build a line, most likely out of memory, has no better destination, and the log writers already drop their own failures, so I only explain that in a comment. CUser::OpenAuditFile gets the same treatment for auditing, and CLogManager::Run and Thread::Body report what they catch. A test should force Open to return null and also to throw, then check that exactly one record names the service and the directory and that logging ends up off.